CXercesPlatform::Transcode swallows every failure and hands back an empty string, memory exhaustion included. A parse that runs out of memory then carries on with text silently dropped. Out-of-memory should surface as std::bad_alloc, while text that genuinely cannot be transcoded still gives "".

Transcode builds a xercesc::TranscodeToStr for "UTF-8" inside a try block and assigns the result to out. Everything it throws lands in a single catch(...), which probably empties out and returns. Xerces-C creates a transcoder on every call, so memory can run out right here. That failure may arrive as Xerces-C's own OutOfMemoryException or as std::bad_alloc, and both currently end up in the catch-all. The caller cannot tell a lost string from an empty one.

I'll add two handlers ahead of catch(...). Each empties out and then throws std::bad_alloc. For Xerces-C's exception I throw a fresh std::bad_alloc rather than letting OutOfMemoryException escape, so callers only deal with the standard type. That needs <new> and the OutOfMemoryException header. The header comment must state both contracts: untranscodable text gives "", and memory exhaustion throws. Callers further up should probably be checked to confirm they let std::bad_alloc pass. Tests should show that invalid input still gives "" without throwing. They should also show that an allocation failure from either source comes out as std::bad_alloc with out empty, probably by using a failing memory manager if the project has one.